Serial tests that talk to a scripted unit fail now and then on a busy machine. The cause is the unit's answering thread being kept off the CPU past the reply's deadline. Only the rate-read test runs such a case again. The query and command exchange tests should get the same treatment, so that kernel holds stop causing spurious failures while real failures still show at once.

Today readRate has its own loop. It scripts the unit and reads under a KernelHoldWatch. If the result is wrong and heldProof() is non-empty, it warns, calls cleanup() and init(), and tries again, up to two extra runs. The query and command tests in the serial link suite have no such loop, so a kernel hold fails them outright. I don't want to copy that loop into three places, so I'm moving it into a static KernelHoldWatch::runHeld. It takes a unit accessor, an attempt that reports whether the case came out as expected, and an afresh callback that rebuilds the line. The unit is passed as a function because afresh replaces it, and each new watch must bind to the current one.

The watch has to go out of scope before afresh runs, because only one watch can exist at a time and the old unit gets destroyed. When there is no hold proof, or the last repeat fails, I log each verdict's reason and return false right away. The test's own QCOMPARE then reports the real failure. Each attempt has to reset its state, for example got.clear() and a fresh Connect().

A test should pin down three things. A case held in the kernel is rerun at most twice. A genuine failure is not rerun. A failed afresh stops the loop.